When Verdimo is started while the previous copy is still closing or backing up its farm after its window closed, the new start is refused with the "only one instance" error. Instead, the new start should wait for that copy to finish and tell the user what it is waiting for. A copy that is really running should still be refused at once.

Today InstanceLock only takes the lock, reports it held, or reports it unavailable. A second start cannot tell a running copy from one that is shutting down and still holding the lock during a farm backup, so claimSingleInstance refuses it. I want the holder to note in the lock file that it is ending, and whether it is backing up a farm and which one, through markEnding. A static ending(path) lets another process read that note. openFile then has to report whether the file opened writable, kept in m_writable, so markEnding returns false when the file can only be read. Writing into the lock file itself is better than a second file, because the note goes away with the lock and nothing is left to clean up.

On the startup side, claimSingleInstance retries until a deadline and shows a notice that the user can cancel. A copy that is simply running, with no ending note, is refused at once. A test should start a child that holds the lock while backing up and check that the notice names the farm. It should also check that the start is never refused, that the note reads as Running once the lock is taken, that a running copy is refused straight away, and that cancelling the wait ends without a refusal.